The test fixture and related sources have drifted from the project's formatting style. There are one-line `for` loops with the body on the same line, and wrapped argument lists break oddly. Bring them in line with the formatter so future diffs stay clean and reviews only show real changes.

The fixture's `Open` helper builds a `frmMain` from a `MainWindowServices` brace list. It wraps awkwardly with a continuation indent instead of aligning to the opening brace. `Make` and `Calls` put single-statement `for` bodies on the same line as the loop header. That is probably not what the configured formatter produces. The same patterns appear in the preview tool, the benchmark, and the preview test, so it looks like formatting was run inconsistently rather than applied to the whole project.

I am only re-running the formatter's layout here, not changing behaviour. The services are passed in the same order with the same `fallback.path()` and `work.path()` arguments. The loop bodies are simply moved onto their own lines. I prefer formatting the other touched files in the same pass to making hand edits that could drift again. No test needs to change. The existing tests should still pass, because nothing changes except whitespace and line breaks.